Opening an MP4, M4V, WebM, MKV or MOV clip (from the open dialog or by dropping it) is handled like opening a picture. Instead, the clip should go through the video import, so the user can choose the segment and frame rate within the frame limit and get a new document of those frames. The five-window limit must still be respected.

Today OpenDocumentFile always makes a new CAnvoView and CChildFrame for the path and loads it as a picture. The five-document check lives inline in OnCollectOpen, using a file-local kMaxDocuments, and it shows "하나 이상의 창을 닫은 후에 재시도하세요." when five or more documents are open. A video import also opens a new document, so it needs the same refusal. I'm lifting the check into a RoomForDocument helper that returns false after showing the message, and moving kMaxDocuments into the class so the import path and OnCollectOpen share one limit. OnCollectOpen then reduces to AnyViewBusy() or no room.

The routing goes at the top of OpenDocumentFile: when IsVideoClipName matches, it returns ImportVideoFile(path), which may be null on refusal or cancel. Putting it there catches drops, file-dialog opens and any other caller in one place. AVI is deliberately left out so it keeps its existing one-frame open. The view's load probably picks up the pending frames through TakePendingVideo. A test should drop an over-limit clip and check three things: OK stays disabled until a fix is offered and applied, the new document is marked imported, and it has exactly the frame count the dialog announced.